The null-argument test for the C interface covers only the original calls. The 1.1 calls (cvhost_assess_many, cvhost_limits, cvhost_info_field, cvhost_explain, cvhost_range_text, cvhost_status_text, cvhost_version and cvhost_is_missing) have no check that a NULL handle, array or output pointer, or an out-of-range code, gets a defined answer rather than a crash. C callers depend on that contract. It should be pinned down in the same place as the 1.0 guarantees, so that a later change cannot quietly break it.

Today NullArguments passes nullptr to the older entry points and checks that they return zero, leave an empty buffer, or close without harm. The 1.1 additions promise the same, but no test exercises them. The contract I want to state is short. A NULL handle or array answers as the batch call does. NULL outputs are skipped. The text functions never return NULL. I am extending this test instead of writing a new one because it already has the handle, the n and alpha arrays, and the values and statuses buffers that the new calls need.

For cvhost_assess_many, I call it with a null host and expect CVHOST_STATUS_NO_RESULT and CVHOST_RANGE_HOLDS in the first slots. I call it again with a real host, an unknown method "X" and a null ranges pointer. That should give CVHOST_STATUS_INVALID_ARGUMENT, skip ranges, and still fill flagged, whose second entry should be 3. I preset the output arrays to -1 so that a slot left untouched shows up. For cvhost_limits, a null host should return NO_RESULT and zero the count. A real host with "L" and every output but the count null should still return OK and a count greater than 1, since the asymptotic curve falls before it rises. The count should be filled even when the other outputs are skipped. cvhost_info_field on a null host should return 0 and set the name to nullptr, so I start the name at a non-null value. The text functions should answer "unknown range" and "unknown status" for codes outside their sets, such as -1 and 7. cvhost_explain with a null host and a null buffer should return 0.

Two checks are cheap to add: cvhost_version equals CVHOST_VERSION, and cvhost_is_missing. The second matters because a missing value has to be told apart from an ordinary NaN. MISSING_BITS with low payload bits set should still count as missing, and the plain quiet NaN 0x7FF8000000000000 should not. These checks use std::bit_cast, so the test file probably needs <bit>. MISSING_BITS should already be defined in it, but I still need to confirm that.